The tracking-window tests and the tracking runs elsewhere in the project each work out, in their own copy of the same arithmetic, the right ascension of a star that stands a given number of hours from the meridian at the time the coordinates window shows. The copies have drifted: some add 24 hours before wrapping, others add 48. I want one shared way to get that right ascension and to aim the coordinates window at such a star. Then every test places its star the same way, and a fix to that arithmetic reaches all of them at once.

Two tests in this fixture, BurstDirectionsFollowTheSignOfTheChange and TheMountFollowsTheStarForAnHour, repeat the same steps inside their loops. They set UT to 21:00:00, clear the milliseconds box in frmcoord, read the TimeBoxes, update the UT clock and the sidereal time at 0h, then compute a right ascension as std::fmod(LocalSiderealTime(t)/3600 − hourAngle + 24, 24) and load it with SignedCoordinatesOf. The other tracking runs do the same with +48 before the fmod. The two forms agree while LST in hours minus the hour angle stays above −24. The +48 form leaves a further day of margin before fmod can return a negative hour. Having both forms around is the real problem.

I'm moving the formula into the sky-simulation helpers as simsky::RaAtHourAngle(t, hourAngleHours), with the +48 offset, next to ShownUt and StarAt. I'm adding a fixture method, AimAt(hourAngle, dec), that does the 21:00 setup, calls the helper, sets the coordinates, and returns the right ascension, because the second test still needs raHours afterwards. I keep the setup in the fixture rather than in the helper. The other run functions set their own clocks: one builds its time from DateListsOf(now) instead of SetUt, and one sets the milliseconds box after the coordinates. So the helper should only do the arithmetic. Those call sites also switch to simsky::RaAtHourAngle.

In the second test I still fetch frmcoord() after AimAt, since later code probably reads from c. The local lst0 goes away, so I need to check that nothing further down in that test uses it. No new assertions are needed. The existing tests should give the same results for the hour angles they already use, and that confirms the shared path places each star where the inline code did.